When a number or currency column in the worksheet export gets a text that is not a number, such as a host's "n/a", the cell is written as the number 0. The reader then sees a false zero and the real text is lost. Such a cell should keep its words as a text label. Cells that do read as numbers should stay numbers.

In WriteData the cell type is settled before the opcode is picked. A ctInteger cell whose text is not a whole number in -32767..32767 falls to ctDouble. The number itself is only worked out inside the opNumber case. It comes from the whole integer, the typed number, or TryStrToFloat, and stays 0 when none of them applies. By that point the opcode is fixed, so a text that doesn't parse can only come out as 0.

The fix is to work out the number first, before the switch, whenever the type is ctDouble or ctCurrency. If no source gives a number, cellType changes to ctString, and the existing opLabel path writes the text, with its byte-set handling and length limit. opNumber then just appends the number it already has. The order of the sources stays the same, so cells that parse give the same values as before. An empty text only matters if it reaches this point. I should check whether blank cells come in as ctBlank, since otherwise an empty text would now become an empty label.

A test should pin four cases. "n/a" in a currency or double column becomes a label. "12.5" stays a number. An integer outside the 16-bit range stays a number. A typed number is still used over the text.